EQU and SET symbols whose values lead back to themselves are accepted without complaint. Examples are `p equ p+1`, or `p equ q+1` together with `q equ p+1`. Such a symbol has no value at all. Anything that uses it can end up relocated against a symbol the object file never defines. The assembler should instead report each such symbol with the existing "relocation too complex" message (839) at its defining line, and treat its value as 0 from then on. The reports should come in source order, and unrelated symbols that are merely acyclic should be left alone.

After parsing, every EQU or SET symbol holds its value as an expression tree in `s_value`, and that tree can name other symbols through RT_SYM leaves. Nothing checks whether following those references ever comes back to the starting symbol. A self-referential or mutually referential definition therefore survives into later stages as if it were an ordinary symbolic value. Since the symbol never resolves, code that uses it relocates against something the object file does not define. I want one pass, run right after `parse(as)` in `run_parse` and before anything consumes the values, that finds these symbols and neutralises them.

The natural model is a directed graph. The nodes are the symbols that have a set value: SF_EQU or SF_SET, but not SF_UNDEF and not SF_NAMESPACE. Each node has an edge to every such symbol its value tree mentions. Value trees can be deep, so I walk them with an explicit work stack instead of recursing. I follow `v_left` for unary nodes and both children for binary nodes, using `expr_is_unary` and `expr_is_binary`, and guard against null children. A per-node mark vector keeps duplicate edges out, and I store the edges in compressed form with `first` and `succ`.

To find cycles I use strongly connected components. A symbol is cyclic exactly when its component has more than one member, or when it has an edge to itself. Simply running a DFS and flagging back edges would also flag symbols that merely lead into a cycle without being on it. For `r equ p` with `p equ p+1`, `r` is not cyclic itself; once `p` becomes 0, `r` evaluates fine. Tarjan's algorithm gives exactly the members. I run it iteratively with a call stack of (node, next edge) pairs, again to avoid deep recursion on long chains. When I pop a frame, I propagate its low-link to the parent. When a node's low equals its index, I unwind the component.

For reporting, each cyclic symbol should point at its last EQU or SET statement. For SET especially, that is the definition that produced the looping value. I scan every statement list in `as.list.lists`, match EQU or SET statements whose first operand is an RT_SYM naming a cyclic symbol, and keep the one with the highest `op_serial`. The reports are then sorted by that serial, so diagnostics come out in source order and not in the order of the hash table or the graph. If no statement is found, I fall back to the symbol's own `s_file` and `s_line`. Each symbol's value is then set to `expr_abs(0)`, and I emit MSG_RELOC_TOO_COMPLEX with `msg_report_at`.

The header needs a declaration with a comment explaining the contract, and `run_parse` needs the call. I return early when there are no cycles, so ordinary sources pay only for building the graph and finding its components.

Tests should pin down several cases:
- A direct self reference gives one 839 and a value of 0.
- A two-symbol cycle gives two reports, in line order.
- A symbol redefined by SET is reported at its last SET line.
- A symbol that only depends on a cycle is neither reported nor zeroed.
- A long acyclic chain of EQUs is accepted silently, without stack exhaustion.
- After the error, nothing is emitted relocating against a cyclic symbol.